The platform layer still has Tarvo built into it. The device-path mapping always reads the TARVO_STORAGE variable and always falls back to a "tarvo" folder in the user's data folder. The application object defaults to the name "Tarvo", and untitled dialogs fall back to that title. So the layer cannot serve another program without edits, and the product's identity is split between two places. The program should state its own storage-card variable, data folder and name, with the platform holding no product names. The behaviour Tarvo users see today must not change.

Today MapDevicePath takes only the device path. It checks whether the path is the storage card itself or starts with the card followed by a backslash. If so, and TARVO_STORAGE is set, it roots the rest of the path there. Otherwise it uses DeviceRoot, which picks XDG_DATA_HOME or HOME plus .local/share and appends a fixed "/tarvo". On the GUI side, CWinApp's constructor defaults a null name to u"Tarvo", and CDialog::Build uses u"Tarvo" as the window title when there is no app. The platform therefore names the product in four places it has no reason to know about.

I want the caller to describe its storage in a small DeviceStorage value with two fields. One is cardVariable, the environment variable that names the card folder. The other is dataFolder, the folder under the user's data directory. MapDevicePath takes it as a second argument and passes it on to DeviceRoot. I could have added a global setter or read the names from the CWinApp instance. An explicit parameter keeps the function pure with respect to its inputs, though it still reads the environment, and tests can build their own value. For the same reason CWinApp's constructor will take a required std::u16string. The dialog fallback becomes an empty title rather than a guessed name. Tarvo's code then needs its own way to get the log's host path. I'll declare LogPath next to kLogDevicePath for that, and its definition should pass Tarvo's storage values. Any other callers of MapDevicePath and constructors of CWinApp still need a look and an update.

Edge cases need to keep their current behaviour. If the path is on the card but the variable is empty or unset, it falls through to the data root and keeps the full "SD Storage" segment. A path like "\SD StorageX\..." is not on the card, and neither is "\Windows\...", so both go to the data root even when the card variable is set. I'll read the variable once into a local in the if-initializer instead of calling Env twice.

The existing tests should pass a test-local storage value of {"TARVO_STORAGE", "tarvo"} and keep their exact expected paths. That pins down three things: the card redirect with and without a trailing slash, the XDG_DATA_HOME and HOME fallbacks under the configured folder, and that only the card folder itself is redirected.